NDJSON input is not handled by a dedicated plugin yet. The ndjson slot in the plugin factory table is empty, so newline-delimited JSON streams are never compressed as record streams. Worse, the plain JSON plugin can claim them, and it can only hand them back unchanged. Enable the NDJSON plugin so these streams get real handling.

In this factory table, slot 15 (ndjson) holds nullptr and its include is commented out, so nothing is built for that row. Its registry row in the other file is a literal {"ndjson", 145, {}}. Meanwhile json_detection accepts any text that starts with '{' and ends with '}' at confidence 1.0. A multi-line stream of objects matches that, so JSON wins detection for NDJSON even though compress cannot shrink it. The fix has four parts. Uncomment the include. Point slot 15 at make<plugins::ndjson_plugin::NdjsonPlugin>, following the pattern of slot 13 for json. Replace the registry literal with plugins::ndjson_plugin::IDENTITY, so the name and priority live with the plugin.

json_detection also needs to back off. If the trimmed first line is one complete object and more text follows, it returns an empty detection and leaves the input to the stream plugins. Indices in FACTORIES must keep matching REGISTRY order, so the slot position must not move. Tests should cover three cases. A multi-record stream routes to ndjson. A single object that spans lines still goes to json. A single-line object still goes to json.